A BMP picture whose pixels use an index beyond its palette decodes, through the Qt-reader path, into an indexed image with pixels that have no colour. Such pixels should read as black, as they already do for files decoded directly, so that every pixel has a colour.

When a file goes through Qt's reader, decodeConverted hands back whatever QImage the reader produced. Qt keeps out-of-range pixel indices in an indexed image, so pixelIndex can exceed colorCount and the pixel has no defined colour. The fuzz harness comment even accepts this as normal. The files read directly already treat such indices as black, so the two paths disagree. I want the converted path to match. After a successful read of a Format_Indexed8 image, I can scan for the largest index used and pad the colour table with black up to it. Rewriting pixel indices to some existing entry would also work, but it changes the index data and breaks the round-trip comparison in the fuzzer. Padding keeps every index and every given colour. Images that are not indexed, or that already fit their palette, stay untouched.

The fuzzer should then check that every pixel index is below colorCount. The written palette may still have more entries than the image's, so the existing comparison with "at least as many" still applies. For a unit test I take the two-colour four-bit file, set the bottom row's first nibble to index 5 and the second to white. The test then checks that the first pixel's index is below colorCount, that it reads as black, and that its neighbour stays white.